The installer behaves poorly when it runs over an existing installation. If files it must replace are open in other programs, they simply fail. A failed upgrade leaves a half-written product. A newer installed version is overwritten without warning. An unattended run has no way to refuse a downgrade, or to explicitly allow one.

Wanted:
- The user can close the programs and retry, or ignore and have files replaced at the next restart.
- A failed upgrade puts back the previous version.
- Downgrades are asked about, or refused in silent mode unless `/ALLOWDOWNGRADE` is given.
- A missing `/D` folder is created.
- Exit codes 8 (newer version installed) and 3010 (restart needed) are documented.

All user-facing Chinese text for the setup program sits in this header as inline constexpr char arrays, plus a couple of macros. There are texts for the finish page, for the list of files that could not be installed, for the command-line usage box, and for the unattended log. The log lines cover a file written, a file kept, a file not written, and a question asked. The usage text documents /S, /NOOVERWRITE, /LOG= and /D=, and exit codes 0 through 4. None of these strings speak of a previous installation, a file held open by another program, a restart, or a version comparison.

The behaviour around upgrades is changing elsewhere in the project, and every new situation needs words. These include putting back the old version when an upgrade fails, detecting files in use, scheduling replacement or deletion at restart, comparing the installed version with this one, and creating a missing /D folder. I keep to the file's existing pattern: one named constant per message, printf-style %s for variable parts, and \r\n for line breaks inside dialog text. The callers can then format them the same way the existing run-log strings are formatted. Building sentences from fragments in code would not fit how the rest of the header works.

For the in-use prompt I need two variants. One applies when the system can name the programs holding the files. The other applies when only the files themselves can be listed. Both end with the same instruction about Retry and Ignore. The dialog uses its own button captions, so Retry, Ignore and Cancel get their own strings rather than relying on the system's defaults.

Failure over an existing installation also needs its own wording. A plain "files not installed" message would wrongly suggest the product is now broken. So there is a variant saying the previous version was restored, for both the file list and the case where setup.log cannot be written.

Format argument order is where mistakes would hide. The downgrade question takes the installed version first and then this setup's version. The refused-downgrade log line takes the same order. The previous-installation log line takes the version and then the folder. Callers must match these exactly, and I will comment the order next to each constant.

The usage text grows in three ways. It gains the /ALLOWDOWNGRADE switch in both the synopsis and the description. It notes that a missing /D folder is created. It lists exit codes 8 and 3010. I have to make sure those numbers match what the program actually returns. 3010 is the conventional "success, reboot required" code that deployment tools recognise. The long exit-code line is split across two string literals so it stays readable.

Other things still need a look. Any other language tables probably have to define the same constant names so the build keeps working. The finish page, and the unattended summary, should show the restart-needed sentence only when something was actually deferred.

Tests should pin down several points:
- The number of %s placeholders in each new format string matches its call site.
- The usage text mentions /ALLOWDOWNGRADE and codes 8 and 3010.
- A silent run over a newer version without the switch logs the refusal and exits with 8.
- A run that defers files to a restart logs the at-restart lines and exits with 3010.